The backfill volume counts the soil that fills the space each manhole's body occupies below the ground, as if soil went back into it. The estimate's "Zasypanie wykopu" quantity therefore comes out too high. Backfill should exclude the body of every manhole and sump from its bottom up to the terrain, using its outer size (inner diameter plus both walls). The pipe stretches that sit inside a manhole are already counted with the pipes, so they must not be taken away twice. A sump shared by two profiles counts only once.

Today the backfill is the excavation less the pipes, bedding, sidefill and what fills the trench. The manhole bodies are never subtracted. In this sewer-and-water estimate fixture the expected backfill is 281.779325 m3: main 155.843753, side 29.455572 and water 96.48. The soil displaced by the five 1.00 m manholes is still in there. That is wrong because nothing goes back where a concrete ring stands.

The fix is to subtract, per manhole, a cylinder of outer diameter (inner + 2 × wall) from its bottom up to the terrain. For these manholes that is 1.00 + 2 × 0.12 = 1.24, so π/4 × 1.24² = 1.207628 per metre of height. The pipe ends inside the chamber are already part of the filled volume, so I add back πr² × 0.62 for each pipe end that reaches a manhole. That is 0.019478 for DN 200 and 0.012466 for DN 160. Without that add-back those stretches would be subtracted twice. I could shrink the pipe lengths instead, but the pipe volume is probably reused elsewhere. Correcting the backfill and the filled volume keeps the other totals as they are. The shared-sump rule from the existing volume logic has to carry over. In the fixture k1 appears in both the main and side profiles but is counted once, in the main. The main has heights 1.70, 1.70, 1.60 and 1.75, which gives 8.151490. The side has S5 at 1.40, which gives 1.690680.

The main becomes 155.843753 − 8.151490 + 0.116867 = 147.809130. The side becomes 29.455572 − 1.690680 + 0.024932 = 27.789824. The water profile stays at 96.48. The total is 272.078954, and the estimate's "Zasypanie wykopu" position rounds to 272.08. The excavation figures of 179.679405, 34.134377 and 108, and the 321.81 "Wykop mechaniczny" position, must not move. I keep the derivation in the fixture's comment so the number can be checked by hand.

The other estimate fixture drops from 347.01 to 338.88 the same way. I also want a focused unit test in the volumes suite. It should cover an end chamber whose body runs from terrain to bottom, with the pipe reaching half the outer diameter into it. It should also cover a sump shared by two profiles, to pin down that the body is counted once. That is easier if the shared-sump setup becomes a reusable helper.